A few lines run past the project's line-length limit: the `BatchFilter` construction in `run_export_columns`, and the `export_columns` docstring entry in `run_methods`. The same lines appear in the conversion batch loop and the mzML data-processing writer. They should be wrapped so the code matches the formatter's output and reads without horizontal scrolling. Nothing about behaviour, signatures or docstring text should change.

In `run_export_columns`, the brace-initialised `exporter::BatchFilter` holds `options.on_error`, `selection.rt_min`, `selection.mz` and `options.processing`, all on one line that is too long. The same pattern appears in `Conversion::for_each_batch`, and there is a long comment and a one-line `for` loop in `append_data_processing`. I wrap each `BatchFilter` construction at an argument boundary and align the continuation under the first initialiser, as the formatter would. The order of the initialisers stays the same, so the filter is built exactly as before.

The docstring needs more care, because Python reads the `$self` signature from the text before `\n--\n\n` to build `__text_signature__`. I only move where adjacent string literals split: "rt=None, " ends one literal, and "mz=None, " TV_PROCESSING_SIGNATURE ")\n--\n\n" starts the next. The concatenated string stays byte-for-byte identical. A good check is that `export_columns.__text_signature__` and `inspect.signature` still report the same parameters, including whatever `TV_PROCESSING_SIGNATURE` expands to. The existing export tests should then pass unchanged.